Running the formatter over the mouse test file reflows the table of click cases in ClickOnADiagramStrumsItInTheButtonsOrder. That wraps each row and breaks the column layout that makes the cases easy to read and compare. The table should keep its one-row-per-case layout whenever formatting is applied.

The test declares a const array of Case entries. Each entry is a description, a mouse button, a chord index, u and v coordinates, and a vector of Strum pairs, all written on one line. The rows are long, probably past the column limit, so clang-format breaks them onto several lines. The strum sequences for left and right clicks are meant to be read side by side, and wrapping them loses that. Right now nothing stops the formatter from doing this.

I'll wrap only the cases array in clang-format off and on comments, and leave the loop and the rest of the test under normal formatting. I'd rather not raise the column limit or change the project's style file, since that would affect every file for the sake of one table. The behaviour of the test stays the same, so no new test is needed. It is enough to run the formatter afterwards and check that the table stays as it is.